The instrument search sends frames on every port and rate, but none of that traffic appears in the line monitor. When the search fails, the user cannot see what was sent or what came back. The search's frames and replies should show in the line monitor too.

Today FindInstrument takes the ports, the device tree, the address, an IFindObserver and a clock. Inside, it builds a TExchange over the port. That exchange already supports an observer through SetObserver, but the search never gives it one, so its traffic goes nowhere. The cleanest route is to pass an ILineObserver pointer into FindInstrument and hand it to the exchange. It defaults to nullptr, so existing callers and tests keep compiling and a null observer means nobody listens. I don't want to fold line reporting into IFindObserver, because that one reports search progress, not raw frames. Only a forward declaration is needed in the header.

The search's host interface gets a virtual LineObserver() that returns nullptr by default. The main window's implementation overrides it to return its LineEventLog. A test should check two things: with an observer given, every request the search sends and every reply it gets reach that observer; with nullptr, the search behaves as it did before.